The test helper that points the control files at temporary folders does not work on Windows. It writes the drive as "/" and the folders as POSIX strings with a trailing slash. On Windows the entry, registration and transfer folders should resolve into the test's working tree, so the tests run there too.

Right now pointControlFilesAt writes a ZepControl and a TorControl whose drive field is "/" and whose folder is the path's string() with "/" appended. It writes a TenControl the same way. That only makes sense on POSIX. On Windows the control files carry a drive plus a stored folder form, and the drive paths are mapped into the test's working tree. A bare "/" drive with a native path string probably does not map back to the temporary folders. So the windows opened by the tests look in the wrong place.

I'll add a Windows branch and keep the POSIX lines exactly as they are. There I convert each path with tolv::toStoredPath(..., true). For the zep and tor controls I take the drive as the first two characters of that stored form, so the drive and folder stay consistent. The transfer folder goes in whole. I'm assuming the stored form always starts with a two-character drive like "C:"; that needs checking for any path the tests could hand in. A test should open the entry window on these controls on Windows and confirm it shows the files in the temporary folders.